The colour table window's bitmap is exposed as the public member TableBitmap. That capitalisation fits neither the surrounding state members nor the other windows, which are moving to lowerCamel names such as zoomBitmap, viewBitmap and sequenceCount. Rename the member so the project uses one naming style, and make sure tests and callers still compile.

Right now ColorTableWindow declares a public Bitmap24 TableBitmap. DrawTable fills it for the current client size, paintEvent copies it to the screen, and the tests read pixels from it directly, for example to check that the pen mark moves to cell 37 once a pick repaints the table. Nothing is wrong in how it behaves. Only the capitalised name is out of place, because neighbouring members such as ZoomBitmap and ViewBitmap are being renamed to lowerCamel at the same time.

I am doing a plain rename to tableBitmap instead of wrapping the field in an accessor, because the tests and the screenshot program probably rely on direct access, and an accessor would add churn without changing behaviour. The header comment above DrawTable names the member, so it has to be updated as well. DrawTable's own call to DrawColorTable, the paint path and every test reference need the new name. The screenshot program probably does too, but that still needs a look. The existing pixel checks on the bitmap are enough to pin the rename down, and no new test is needed.